When files or folders are added to a script by dropping them, choosing them in the insert-files dialog, adding a folder tree, or importing an INI file, a name containing a line break or another control character is written into the script as is. That splits one entry across lines. The stray second line can be taken as a separate script line, including one the preprocessor may act on.

Such names should be skipped while everything else is still added. The user should get a warning listing the skipped names with the control characters made visible, so they can rename them and add them again.

Today every path that adds file-based entries trusts the names it gets. PlanAddDirectory walks the folder list, adds a [Dirs] name for each folder the AddDirs and AddSubDirs options allow, and appends a [Files] entry built from the folder plus f.fileName(). PlanDropFiles sends each dropped non-folder path straight to {app} and merges in the plans of dropped folders. AddMultipleFiles calls addFileEntry for every chosen path and returns nothing. ImportIniFile uses the INI file's own name as every entry's Filename. None of these looks for a '\n' or '\r' in the name, so such a name ends up as text on a new script line.

I don't think such a name can be written as a single entry, so I refuse it rather than trying to escape it. The plan struct gets a list of refused names next to Dirs and Files, and callers decide how to report them. AddMultipleFiles now returns its refused list instead of void. ImportIniFile already has an error channel, so it returns -1 with AError set when the name fails the InnoHasControlChars check.

Folders need care. If a folder's name is bad, every path below it contains the same bad part, and reporting each file separately would flood the message. So before the loop I filter the folder list with removeIf and keep the refused folders. Any later folder that starts with a refused one is dropped silently. The folder paths probably end with a separator, as the expected "tree/sub\ndir/" suggests, so the prefix match only catches real descendants and not siblings like "sub\ndirX". This probably relies on parents coming before their children in the list, which the walk order should give; that still needs a look. Once a folder has passed, I only need to check each file's fileName, not the whole path. In PlanDropFiles I check the whole dropped path, so a bad parent directory also refuses the drop, and I add each folder plan's refused list to the drop plan.

For the message I add RefusedNamesText, which lists at most AListed names. In the shown names, '\n' and '\r' become "\n" and "\r", other characters below 32 except tab become "\xNN", and anything beyond the limit is summed up as "……另有 N 个". A name with a raw line break would otherwise be unreadable in a dialog. The INI path passes a single name with a limit of 1.

Elsewhere, the main window's drop and insert handlers have to show this as a warning. That includes the case where every dropped name is refused: the drop then returns false, the script is left unchanged, and the warning is still shown. That wiring lives outside this file and still has to be done.

Tests should be data-driven across the paths: a dropped bad file, a bad file inside a dropped folder, a bad subfolder with nested content that is reported once as the folder, an inserted file, and an INI import. Each row should check exactly which sources were added and which were refused. A window-level test should drop a bad name and a good name and check that only the good one is added, that no script line starts with "#!", and that one warning contains the escaped name "a\\n#!Exec('rm')". A second drop of only the bad name should add nothing and raise a second warning.